Under Wine, our GUI tests sometimes fail on a busy machine. Wine's desktop process exits some time after the last window closes, and the next test program has to start it again. Under load that restart can time out, so tests fail for reasons that have nothing to do with the code under test. The window helper tool should offer a way to keep the desktop alive for the whole test run, so each test starts against a desktop that is already up.

The helper's main dispatches on a command string. It already has a "desktop" command that reports whether the desktop is ready, but nothing can hold the desktop up. Wine tears the desktop process down a while after the last window closes. Between test programs there is often no window open at all, so the desktop comes and goes, and each cold start under load risks a timeout. Retrying the readiness check would only shorten the window for failure, not remove it. The real fix is to stop the desktop from going away. I'll add a "keep-desktop" command that creates one tiny hidden window and then runs a message loop until GetMessageA returns zero or less. The test harness can start it in the background at the start of the run and kill it at the end. A WS_POPUP STATIC window of 1x1 size without WS_VISIBLE is enough to count as a live window, with no class registration and no visible artifact. If CreateWindowExA fails I return 1 so the harness can tell.

The usage text needs the new command too. The harness scripts, which I still need to look at, must launch the keeper before the tests and stop it afterwards. Since this command needs no dialog, it must be handled before FindDialog, just like the other dialog-independent commands. A test should confirm that "desktop" keeps succeeding while the keeper runs, even after all other windows have closed.